Each pneuvista-cli command (info, convert, print, record) should answer --help or -h by printing its own usage and exiting with status 0. This should work even when a file argument comes before the flag. It should print nothing on stderr. The top-level --help should tell users that per-command help exists. Users should not have to guess each command's arguments or meet a usage error just to read them.

Wrong usage of the CLI exits with status two and prints the usage text, and an existing end-to-end test pins that down. Asking for help is a different case: it should succeed, not fail. Each subcommand needs its own usage text beginning "usage: pneuvista-cli <command> ". That text should state "exit status: 0", so callers see what a clean run returns. -h and --help should be recognised anywhere in the command's arguments, for example after "run.KvtDat". Otherwise a user who has typed the file and then adds -h gets an error instead of help. The general --help text also has to mention "pneuvista-cli COMMAND --help". I handle help in each command's argument parsing and not only at the top level, because only the command knows its own usage.

The test loops over all four commands and both flag forms and positions. For each, it checks exit code 0, empty stderr, that stdout starts with the command-specific usage prefix, and that it contains the exit-status line. It then checks that the top-level help points at per-command help.